The print tests carry their own private machinery. They have a helper that reads the font image, a loop that paints each expected glyph at double size, and a fixture that clears GEMScreen and makes it the render target. Other test files that draw text or check the font need the same pieces, and would end up copying them. The font lookup also converts the whole font surface again on every single pixel it reads, which is slow once expectations cover many glyphs. The wanted result is one shared set of font and screen test helpers that every test can use, with the print tests' behaviour unchanged.

Right now this test file defines a static fontInk. Each time it is called, it converts SDLSurface to ABGR8888, reads one pixel, frees the copy, and reports whether the RGB part is nonzero. expectGlyphs walks the 8x8 cell of each GlyphDraw and writes a 2x2 block of ink for every ink pixel, clipped to the image. The Print fixture calls GLTest::SetUp, asserts that BASFont loaded, clears GEMScreen to an opaque black bg and sets GEMScreen as the render target. None of this is specific to PRINT. Any test of text drawn into GEMScreen needs the same fixture and the same expected-glyph painter.

So I move these into the shared GL test support. ScreenTest becomes a GLTest subclass with the same SetUp steps. Its bg defaults to Px(0, 0, 0, 255) and can be set through the constructor, so other suites can choose another background. Print then becomes an alias of ScreenTest, and the test bodies keep using bg unchanged. FontInk becomes shared. It converts the surface once into a cached Image, and does it again only when SDLSurface points somewhere new, so a reload is picked up. It also bounds-checks x and y, so it returns false outside the font instead of reading past the buffer. PaintGlyphs takes a scale that defaults to 2 and paints each ink pixel with a clipped PaintRect. Clipping stays the same: pixels off the image are skipped. With that in place, expectGlyphs shrinks to a single call.

I considered keeping a local wrapper here, but a shared helper is the way to stop other test files from copying it. The support header now needs GlyphDraw, so it has to include toolkit_core.h. The support source needs cstring for the row memcpy. I also add a GlyphsOf helper for later tests that want glyph copies from plain text.

For checks, FontImageHasTheFixedLayout keeps working through FontInk: the cursor stem in cell 92 and the tip of the arrow inside '^'. The existing glyph-drawing tests should pass with the same expected images, which confirms that PaintGlyphs at scale 2 matches the old 2x2 loop.